When an object is constructed, the screen passed to `store_held` checks only the values that held containers take. Values already in `dict` and non-wrapped held values reach the object unchecked. Every stored value should be screened in field order before any container adopts anything, so that a refused construction re-parents nothing.

Right now `store_held` walks `held`, skips entries whose `wrap` is false, and screens only what each container takes, and only before the first adoption. Two kinds of value get past the screen: items that `dict` already holds, and held values stored as they are. So a construction the screen should refuse can go through. It can also fail late, after earlier containers have already taken the object as parent. I'll have `FillScreen` check a single key/value at a path and also check each item of a dict in order, both through `ConstructionScreen`. `store_held` will first check `dict`'s items at `ctx.root_path`. Then, inside the loop, it checks each non-wrapped held value under its field key before continuing. Wrapped values keep their existing screening.

Both new checks happen only when `screen` is non-null, and they come before any adoption, so a refusal returns an error with nothing re-parented. I'd rather screen up front than undo adoptions afterwards, because rolling back is the fragile part. Tests should pin down two cases: a refused value preloaded in `dict`, and a refused plain held value placed after a wrapped one. In both, construction should fail and no container should end up parented to the object.